The two exhaustive query-count tests, one for plain rhymes and one for near rhymes, each repeat the same steps by hand: answer the input, insist on exactly one reading, work out the expected answer from every entry, compare, and stop on trouble. The copies can drift apart, and any change to how one reading is checked has to be made twice. Both tests should check a single reading the same way, from one place, and should still stop at the first failure, so that a broken engine yields one clear message rather than a flood.

Right now each test builds a query, calls rhymes::answer, uses ASSERT_EQ to require exactly one reading, takes the front reading, computes the expected answer with byHand or nearByHand from that reading's pinyin, hands both to expectReading, and returns if HasFatalFailure. After that they differ only in what they tally: the plain test counts questions with a nonzero expected.total and tracks the largest reading.matches.size(), while the near test counts questions with a nonzero expected.near. I want to pull the shared part into one helper that takes the hand-computed function as a parameter and gives back whatever the callers tally.

The helper has to return a value, so it cannot use ASSERT_EQ, since gtest's fatal assertions only work in functions returning void. I'll report a wrong reading count with ADD_FAILURE, naming the input and how many readings came back, and return an empty result. That failure is non-fatal, so if callers kept checking HasFatalFailure they would go on and tally a default-constructed result. The callers therefore have to switch to HasFailure. That is slightly stricter than before: any non-fatal failure recorded in the test, probably including ones from expectReading, now ends the loop as well. That fits, because a single mismatch in a loop this large would otherwise bury the first useful message.

For the parameter I'll use a plain function pointer type whose signature matches byHand: lexicon, syllables, query, returning Expected. nearByHand probably has the same signature, which I still need to confirm. A template or std::function would also work, but both callers pass free functions, and a named pointer type keeps the helper an ordinary non-template function. The result carries the whole Expected plus the match count of the reading, which covers both tallies. It has to be declared after expectReading and before its callers. The byHand comment sits just below, so I'll write a separate comment for the helper and not disturb that one.

The tests themselves check the behaviour. Both loops must still reach their closing checks: that most questions had answers or near answers, and that the longest match count has a meaningful value. A fault such as an input yielding two readings should now fail with that count in the message and stop, not crash or compare against an empty expectation.